The tag display for M4A files does not show track and disc numbers the way a person reads them. A file tagged with track 5 of 12 and disc 1 should show "5/12" for trkn and "1" for disc, not raw or mangled values.

The MP4 page of the tag display, which ReadTagDisplay builds, probably formats the trkn and disk atoms through a generic path. That path likely prints the underlying integer pair, or nothing useful, rather than the "number/total" form people expect. The existing TagListFillerTest already checks that these items read as numbers for the tag list filler. The display side needs matching handling: print the track and the total joined by a slash when a total exists, and print the bare number when it does not.

I will reuse whatever the filler already does to get the pair instead of decoding the atom a second time. Edge cases are a missing total, which should show just "1" and not "1/0", and a missing number. The test encodes an AAC m4a with track=5/12 and disc=1. It then asserts that the MP4 page rows contain Row("trkn", "5/12") and Row("disk", "1").